When a chapter or section heading is read while the previous column is still open, its line can land at the top of the next page. The table of contents then lists the wrong page, and the running head of the earlier page already shows the new heading. Both should follow the page that actually holds the heading's line.

Today the heading command updates st.cmd's chapter, section and subsection texts as soon as it is read. SetChapterList stamps the contents entry with the page computed from columnsMade at that moment. CloseColumn copies its running-head texts from st.cmd. Layout reads text ahead of the column being finished, so a heading whose line opens the next page is already counted too early. Its contents entry gets the previous page number, and the previous page's head names it. I could delay the heading command itself, but the state change is needed for the words that follow. Instead I'll record, per main-text heading of level 0 to 2, its word index, the heading texts from before it, and its contents line index. In CloseColumn, every recorded heading whose word is at or before the column's last line's lastWord is settled. Its entry gets this column's page through a function that rewrites the number inside the dotsfillrightline call. The running heads then come from the first unsettled heading's "before" texts, or from st.cmd if none remain.

SetChapterList and fx::Heading must report the entry index, with -1 when there is no entry. Boxes, drawing and replay must not record anything. A lastLine out of range should settle everything. A test should put a chapter as the first line of page 2 and check both its contents page and the page-1 head.